The batch runner (the loop that asks each question with retries, runs several jobs at once, keeps answers in input order, handles --resume and rotates proxies) is tied to the command-line tool. It writes straight to standard error and to an output stream, and it depends on the CLI's options and progress bar. We want a graphical window to drive the same batch logic. The terminal tool should keep behaving exactly as it does today.

Today run_batch takes a BatchSettings that carries the CLI options, the error stream and the progress bar. Its workers use a shared mutex and a tell helper. That helper clears the bar and prints "lexomir-cli: " plus the line, and say skips this when quiet is set. Answers are written to a raw std::ostream. A window cannot reuse any of this.

My plan is to move the runner and its helpers (writers, proxy pool, question source, console window, terminal text) under batch/. The runner will reach its front end only through two interfaces. The first is an AnswerSink, which gets each answer in order from the batch thread and returns false when the output is lost. The second is a BatchReporter, whose messages, question starts and link counts may come from any worker at once. I prefer interfaces to passing callbacks through the settings, because a GUI needs the whole set, and this also keeps CliOptions out of the shared code.

In run_cli, a StreamSink writes each record and flushes it at once, so anyone reading a pipe sees each answer as soon as it is written. It reports failure through the stream's state. A terminal reporter probably takes over the prefix, the locking, the clearing of the progress bar and the quiet check. Its behaviour needs a look to confirm that quiet still suppresses messages but not the bar.

Tests should pin down a few things. Stderr lines should look the same as before, quiet should behave the same, records should still come out in order and be flushed as they go, and a failing stream should still set output_lost.